The project-local include blocks in the Python binding sources are out of order. Headers like "python/binding/type_builder.h" and "python/classes/coverage_map_object.h" sit in arbitrary positions. That makes diffs noisy, invites duplicate includes and fights any include-sorting tooling. The blocks should be consistently alphabetised.

In this file the quoted project headers follow no ordering. The coverage_map headers are interleaved with classes/coverage_map_object.h and capture/plugins.h, and binding/type_builder.h trails at the end. The other binding sources have the same problem, for example the module initialisation file and the capture sources. I want each quoted-include block sorted lexicographically by path, so binding comes before capture, capture before classes, and classes before coverage_map. The system block with <atomic> stays separate and ahead. This is purely a reordering: no header is added or dropped, so behaviour shouldn't change. The one risk is a header that silently relies on something included before it. Reordering would expose that as a compile error, and the fix there is to make the header self-sufficient.

A related file also needs its timing helpers qualified as util::monotonic_now, util::elapsed_seconds and util::MonotonicReading. That probably means they live in a util namespace and no longer resolve unqualified. I'll do that alongside. The while-editing split of the elapsed computation into a local float is cosmetic. No new test is needed beyond a clean build of every touched translation unit.